The product name becomes the Start-menu folder, the Startup link's name and the Run value's name, but the manifest's check on it lets a colon through, so a name like "Demo: Pro" or "C:" names a stream of a file rather than a folder or link of its own. The check also only answers yes or no, so no reason can be reported. And the ASCII case fold is written twice, once for manifest keys and once for names. I want one product-name rule that gives a reason and rejects colons, and one shared case fold.

Today the manifest code carries its own product-name test, ManifestProductNameIsSafe. It rejects null, bytes below 0x20, DEL, backslash and slash, and any name made only of dots and spaces, which includes the empty string. A colon passes, and so does "C:". The manifest code also has a private FoldAscii and a KeysEqualFolded for key lookup. The name-rules file has a static FoldAscii of its own, used for device names. These are two copies of the same fold.

I will move the product-name rule next to the relative-name rules as ProductNameProblem, returning a NameProblem, with ProductNameIsSafe as the yes/no wrapper. The result codes map as follows. Null or "" gives NAME_MISSING. A control character or DEL gives NAME_CONTROL_CHARACTER. A backslash, slash or colon gives NAME_RESERVED_CHARACTER. A name of dots and spaces alone gives NAME_DOT_COMPONENT, since Windows trims those to "", "." or "..". The other reserved characters (<, >, ", |, ?, *) stay allowed, as before. Trailing dots and device names are left to a warning rather than rejected. The comments on the enum values need a note on what they mean for a product name.

The fold becomes the exported NameCharacterFold, with NamesEqualFolded beside it. The manifest's ManifestFindKey then uses NamesEqualFolded, ManifestIsUsable calls ProductNameIsSafe, and the manifest's private copies go. Any other caller of ManifestProductNameIsSafe still needs a look. The tests should pin these cases: "Demo: Pro" and "C:" are rejected, DEL is rejected, bytes above 0x7F are accepted, and "..a" is accepted while "...", ". ." and " " are not. The fold should change only A–Z. The bytes beside the letters (@ and `, [ and {) and code-page letters such as 0xC9 and 0xE9 must not match. Strings of different lengths must compare unequal in both orders.